The clipboard assistant handles its own window life cycle: showing it, bringing an open one to the front, deleting itself on close, and asking the host to free the library. The shared assistant window base already does this, so the assistant should use it and behave like the other assistants.

Today KVR_ShowClipboardAssist creates a CCopyholtDialog if the QPointer is empty and shows it. Otherwise it restores the window if minimized, then raises and activates it. The dialog is a plain QWidget that sets WA_DeleteOnClose itself. It keeps the module slot and host window so its destructor can post the "Kelvora_UnloadDLL" message, and it places itself from the stored rectangle. I am moving the dialog onto CTrellisAssistantWindow, which takes the slot and host and, as I understand it, owns deletion on close and the unload request. Placement and storing the rectangle go through Trellis_PlaceWindow and Trellis_GetWindowRectToStore.

The export then only creates the window when needed and calls ShowAndActivate. That method probably covers the first show as well as the restore, raise and activate path, so one call replaces both branches. I still need to confirm it restores a minimized window. The dialog header will no longer pull in QPointer, so this file has to include it itself. The QPointer still has to clear when the window is destroyed, or a stale pointer would be reused.

The test should open the assistant through the host's module slots, as the tray menu does. It should check that a second open reuses the one window and that closing it frees the library.